The unit tests create their QString literals with the `_qs` suffix. Qt 6 deprecates that suffix in favour of the string-literal operators in the `Qt::StringLiterals` namespace. Newer Qt releases give deprecation warnings for it and will eventually drop it. The reply-splitter tests, along with the other test files, should switch to the supported literal form so they build cleanly on current Qt. The tests must still check exactly the same strings and behaviour as before.

Today the reply-splitter tests build their expected `QString` values with `u"..."_qs`. Examples are the 227 passive-mode reply, the 150 data-connection line, the `codeText()` check for "220", and the multi-line 213 reply that embeds CRLFs. `_qs` is a global literal operator that Qt 6 has deprecated. The replacement is `_s` from `Qt::StringLiterals`, which is opt-in: the operator only becomes visible after a using-directive. So each test file needs a `using namespace Qt::StringLiterals;` near the top. I put it next to the existing `using namespace kestrel;`, and then replace every `_qs` suffix with `_s`.

`QStringLiteral` is also an option, and other test files still use it, for example the spool-writer test. I'll convert those too so the whole suite uses one idiom. Keeping `_qs` isn't viable, and wrapping everything in `QString::fromUtf8` would add runtime conversion for no benefit. `_s` produces the same compile-time `QString` as `_qs`, so the comparisons see identical values.

The literal contents have to stay byte-for-byte the same. That includes the embedded `\r\n` in the multi-line expectation and the leading-space line " 200 fake". Any accidental edit there would change what the test asserts. The using-directive could clash with another `_s` operator, but probably none is defined in the `kestrel` namespace; I'll confirm by building. This is a purely mechanical change, so no new test is needed. Success means the existing tests compile without deprecation warnings and pass unchanged, which shows the substitution kept every expected value intact. I'll also grep the test tree for any leftover `_qs` so no file is missed.